The test suites each carry their own copies of the same helpers. Several files have their own byte read/write functions, temp-folder handling, a recording UI stub, and language-file setup. The simulated-keyboard wiring is also repeated across suites. Because the copies have drifted apart in names and behaviour, changing one helper means hunting down every duplicate. The wanted outcome is one shared set of test support helpers that every suite uses the same way, with no behaviour change in the tests themselves. This profile-store file test needs to move onto that shared set like the others.

This fixture builds a store over a link that never finds a keyboard, so it exercises only the file side. It writes a language file into its temp folder, records UI output through `test::RecordingUi`, and reads files back through `ReadBytes` from the `test` namespace. Across the fixture that means default images, damaged files, longer files, failed saves, and the per-mode `.userd` colour files after a sync without a keyboard. Sibling suites are being moved onto shared support: the keyboard profile tests now use a simulated-keyboard link object, and the CLI tests use a shared `TempFolder` instead of their own random-named folder plus cleanup. This file has to follow those shared names, or it stops compiling once the old helpers go.

The main driver is naming. In the shared support, `ReadBytes` is probably the string-returning reader, since the CLI test now gets its `std::string` output straight from `ReadBytes` where it used to have a local `ReadText`. This file needs bytes as a vector, to compare against `std::vector<std::uint8_t>` and to index header fields. So every read here becomes `test::ReadByteVector`, and the `using test::ReadBytes;` declaration goes away. I keep `using test::WriteBytes;`, because writing a byte vector back to a path is still named the same. I call `test::ReadByteVector` with its full name rather than adding a new using-declaration. That keeps each use of the helper obvious and avoids hiding which overload is meant.

The UI stub becomes `test::RecordingUiSink`, and its accessor becomes `TakeTexts()` instead of `TakeMessages()`. The assertions keep their meaning. Creating a default image shows nothing. A damaged file produces exactly one text, "The profile <path> is damaged.". Loading never shows one, and the silent refusals for read-only files or a folder path stay silent. I need to check that `TakeTexts` still drains the queue the way `TakeMessages` did. The damaged-files loop depends on each case seeing only its own single text, and the final empty check depends on nothing being left over.

`test::WriteLanguageFile` now takes its texts explicitly, so I pass `test::ProfileTexts()`, the same as the keyboard profile fixture does. Passing an explicit text set makes each suite state which strings it relies on, rather than depending on a catch-all default. The one string this file really depends on is the damaged-profile message. If `ProfileTexts()` lacked it, the damaged-files test would fail on text rather than on logic, so that set needs a quick look to confirm it contains the message.

The fixture itself keeps its shape. `test::NoHidBackend` stays, and so do the `DeviceLink` built over it and the store constructed with the user and skins folders. This suite never connects, so the shared simulated-keyboard link the other suites now use doesn't fit here. Pulling it in would only add an unused keyboard.

No test expectations change. Sizes such as 32832, the profile byte at offset 30, the checksum at 31, the `[M]` contents of the `UserDengColor_N.userd` files, and the rule that a failed save leaves the old file untouched all stay as they are. The suite should pass unchanged after the rename. That is the real check: every read still yields the exact bytes on disk, and the UI sink still reports each text once.